A preview of a page shows its full RGB colours, but the LED screen can only show what its colour depth allows: red only, red and green, or full colour. It also lights a channel only from a certain level upward. We need a way to reduce a page image to exactly what a given screen would display. Then previews and exports match the real sign, and a green element is not mistaken for visible on a red-only screen.

Right now the image helpers can only key out a colour with ReduceColours (key colour, tolerance, pixel limit). Nothing models the screen itself. The controller's bit planes treat a channel as lit when its value is 2 or more, so a value of 1 is dark and 2 is full on. Depth 1 keeps only red, depth 2 adds green, and depth 3 keeps blue too. I'll add a helper that takes the image and the colour depth. It converts the image to Format_RGB32 when needed and rewrites each scanline in place. Each channel the screen has becomes 255 or 0, and each channel it lacks becomes 0. A null image returns untouched. An out-of-range depth falls back to 1 rather than failing.

Callers that build previews still need a look to wire this in. The tests should pin the threshold at 1 against 2, the per-depth result for one mixed pixel such as (1, 2, 200), and that pure green goes dark at depth 1.